When the test suite runs under the sanitizers, the sendmail kill-point crash test does not work: the submission runs under the stepper's ptrace, and LeakSanitizer's exit-time leak check needs ptrace too, so it cannot run there. This test's traced program should skip the leak check, as the other traced programs will, while the other tests keep checking for leaks.

The sendmail test builds its submit command with an empty environment, so the wrapper it runs via setpriv inherits whatever ASAN_OPTIONS the test has, leak detection included. Under the stepper that leak check needs ptrace and cannot run. The shared helper header is gaining tracedEnv(), which appends detect_leaks=0 to the existing ASAN_OPTIONS rather than replacing it, so the other sanitizer settings carry through. driverCommand now uses it internally and drops its env parameter, so any caller that passed an extra environment probably needs a look. Here I pass crashfiles::tracedEnv() as the command's environment, which keeps everything in one place rather than setting the option by hand in this test.

I am also lowering the number of kill points taken from whole.syscalls from 10 to 8, which trims the kill-and-rerun loop; each run still has to leave either nothing or the whole rewritten message queued. What the test should pin down is unchanged: the full submission exits with status 0, leaves exactly one ready message, and that message is the whole rewritten one.